The drawing editor cannot yet run whole-picture commands. There is no way to apply a named effect with its "Value", no "Flip Horizontally" or "Flip Vertically", and no way for the image adjustment dialogs to hand back a finished picture. These commands are wanted, and each one should behave like any other edit. One press should be one Undo step. An unknown effect, or work that fails partway, should leave the picture and the undo history untouched. A result of a different size, such as "Turn", must not break an active selection. While a selection is active, an effect should change the whole picture without adding an undo step.

Today the Board handles strokes, placement and selection. Each of these pushes to undo_ or recycles into it, marks dirty_ and calls stateChanged(). Nothing replaces the whole picture at once. Effects, flips and the dialogs' results all need the same sequence. First end any stroke. Then let some work produce a new image, and treat failure as a no-op. Convert the result to Format_RGB32 so the rest of the board sees its usual format. Then either push the old picture as an undo step or recycle it, swap in the result, mark the whole rect dirty and notify.

I'll put that sequence in one changePicture that takes the work as a function, with putPicture, applyEffect and flip as thin wrappers around it. The work gets a QImage copy that shares pixels with picture_. Qt detaches on the first write, so anything the work leaves half done never touches picture_, and I don't need an explicit deep copy up front. A null result counts as failure too. If the size changes while a selection is active, the selection's snapshot no longer fits. I end it with endSelection(false) so the old outside isn't copied onto a picture of another shape. applyEffect passes !selection_.active as undoStep, so under a selection the picture changes without a step. Ending the selection later probably keeps only the part inside the selection. Effects need randomness, so the board carries its own effectsRng_, seeded from two random_device draws and settable for tests.

Tests should cover several cases. Two inverts should make two steps, and one undo should bring back the first result. An unknown name like "Sharpen" should return false and add no step. Work that fills the image and then returns false should leave the picture as it was. "Turn" should swap the dimensions, and undo should restore the original. Flips should match QImage::mirrored. On an empty board both commands should return false. Under a selection there should be no new step, and after a turn the selection should be gone.